The installer has two identical helpers that turn cp1251 text into wide strings. One is used by the controls and the other by the installation steps. We want a single shared conversion used everywhere. Two copies can drift apart and make paths, registry names and shortcuts decode differently from what the UI shows.

Right now a header with the Narrow helper defines an inline Wide that decodes cp1251 through DecodeCp1251 and copies the UTF-16 units into a std::wstring. The control code declares and defines WidenCp1251, and its body is the same. Payload extraction, the registry writers, the uninstall key and ini, and shell link creation all call Wide. So the same job lives under two names in two places. Keeping Wide as an alias would preserve that split, so I'd rather have one declaration in a shared Cp1251_win header and change every caller to WidenCp1251.

In this file that means the install folder, each target path and its FolderPart. Behaviour should not change because the bodies match. Still, a test should check that a cp1251 path with Cyrillic letters widens to the expected UTF-16. It should also check that ASCII passes through unchanged. The control header then includes the new header in place of its local declaration, and the removed definition has to live in that shared file's source.